A date value that cannot be read, stored as SYSMIS, comes out as 1899-12-30 in listings and exports. Any day number outside the calendar does the same or worse: huge values, negative ones, infinities and NaN. Such values should format as an empty text and give an all-zero date, so damaged or missing dates are not passed off as real ones. Real dates up to at least 1 January 9999 must still format.

The test's own comment says SYSMIS overflowed the int day count, and that is why it printed as 1899-12-30, the zero day of a count that starts on 30 December 1899. A cast from double to int of a value far out of range is undefined, and in practice it produced day zero. So FormatDayNumber and DateFromDayNumber need a guard before any integer conversion happens. I want that guard to be a single predicate, InCalendarRange, that both of them call, rather than scattered clamps. It has to reject NaN explicitly, because ordinary range comparisons with NaN are all false and would let it through. Positive and negative SYSMIS, ±1e10 and positive infinity must fall outside the range. Day 2958101 (1 January 9999) must stay inside. I still need to check other callers of the day-to-date conversion, such as TimeFromDayNumber, which probably need the same guard.

The test loops over those out-of-range values. For each one it checks that the predicate says no, that formatting with a date-and-time pattern gives "", and that DateFromDayNumber gives CivilDate{0,0,0}. It pulls in the missing-values header to get SYSMIS. It also pins the upper edge by checking that 2958101 formats as 9999-01-01.